The argument stack, the frame records and the pending-operator stack all run on small pages only. That was chosen so a huge page would not add 2 MB to every process, since almost every script touches the first page. The cost is that a deep descent takes a page fault and a TLB entry for every 4 KB.

I want deep stacks to be backed by huge pages past their first small page, while the first page every script touches stays small. The stacks must still keep all their records inside their own reservations. The existing test for pages being mapped ahead must stay meaningful when pages are huge.

Today `stack::init` sets the bottom of the argument stack to the series' `cells()`, and `frames::reserve` uses each mmap result as it comes back. Those addresses lie wherever the allocator or the kernel put them, so a huge page cannot be lined up with anything useful. The comments in `reserve` explain the choice of small pages: huge ones stalled a first deep descent during compaction, and the first page, touched by every script, cost 2 MB per process. Now that `keep_pages_ahead` maps pages before the top reaches them, the stall matters less. The per-process 2 MB is what I still have to avoid.

So I place each stack's bottom exactly `SMALL_PAGE_BYTES` below a 2 MB boundary. The first page is small and is all that a shallow script touches. Everything from the boundary up can be huge. A single helper, `huge_page_bottom`, rounds `reserved + SMALL_PAGE_BYTES` up to a `HUGE_PAGE_BYTES` boundary and steps back one small page. The result is always at or above the reservation start and less than one huge page past it. Each reservation therefore needs `HUGE_PAGE_BYTES` of slack:
- The mmaps in `reserve` grow by that amount.
- The frames series gets it through `reserved_frame_bytes`.
- The argument series needs the same. Its sizing probably lives elsewhere and still needs a look.
- `init_frames` must derive `g_frame_bottom` the same way.

An alternative is to keep `MADV_NOHUGEPAGE` semantics off entirely and madvise the whole range. That would put the bottom inside a huge page and bring the 2 MB cost back. Aligning the bottom itself to 2 MB has the same problem. One small page in front of the boundary is the only shape that gets both properties.

The madvise belongs in `keep_pages_ahead`, since every deep stack already registers there with its base and byte count. It advises from `base + SMALL_PAGE_BYTES` down to the last huge boundary inside the range, and only when that start really is on a boundary. A stack that was not placed this way is simply left alone.

Edge cases for the helper:
- A reservation already one small page below a boundary must map to itself.
- One exactly on a boundary must go almost a full huge page up, yet stay under it.
- Unaligned series data, offset by 16 bytes either way, must still land correctly.

A pure arithmetic test over such addresses pins all of this down. It checks that the bottom is at or above the reservation, less than `HUGE_PAGE_BYTES` past it, and that the bottom plus a small page is a multiple of the huge page size.

A second test checks the wiring. `stack::bottom()` and `g_frame_bottom` must equal the helper applied to their series, and `g_end` and `g_frame_end` must not pass the series ends. Where transparent huge pages are not "[never]", it also reads `VmFlags` from `/proc/self/smaps` and expects no " hg" at the bottom page but " hg" one small page above it. Parsing smaps needs care: a header line is one without a colon, or with a space before the colon.

The existing prefetch test also changes meaning. It pushes past `DEEP_CELLS` by three steps and checks with mincore that a page two steps ahead is resident. With huge pages, a huge page the stack already touched would make that page resident whether or not anything was mapped ahead. I push to one step short of the second huge page instead: `(SMALL_PAGE_BYTES + HUGE_PAGE_BYTES) / sizeof(Cell)`, capped at `ARGUMENT_CELLS - 4 * STEP_CELLS`, minus a step. The probed page then falls in a page the stack never touched, whether pages are small or huge.